Several test files each carry their own copies of the same small helpers: building a QString from UTF-16 text, building a QByteArray from bytes, and hex or code-unit dumps for failure messages. The copies have begun to drift. I want one shared definition that every test uses.

This test file defines Text, Bytes, Units and Hex in its anonymous namespace. The MECSUtils test has the same four, and the code page converter test has three of them. The encode-detect test has Bytes alone. The quoted-printable and charset tests have their own Bytes with a different signature, taking a pointer and a length. The converter test also writes out the hex dump inline instead of calling Hex. The mail test helper declares PrintTo overloads for QString, QStringList and QByteArray, but other test files cannot reasonably depend on a mail helper header just to get readable output.

I will move the four helpers into a shared TestSupport header and move the PrintTo overloads into a separate QtPrinters header that the mail helper includes. In this file that means including TestSupport.h and deleting the local copies. The callers that use the pointer-and-length form switch to string_view literals, so embedded NULs such as "a\0b" keep their length. That only works if the shared Bytes takes a string_view, which needs confirming.

The Units and Hex output should stay byte-for-byte the same, so existing expectations still hold. The Units format string is "%04X ". One risk remains: a leftover local definition inside an anonymous namespace next to the shared one could cause ambiguity, so the build of every test target is the check I rely on.